Decoding a picture today means reading the whole file into memory before anything is judged, even when its headers are bogus. The decoder should instead work from the file as it is: judge the headers first, then read only what the picture needs. This keeps a huge or hostile file from being loaded in full.

Today HeadersWithinBudget takes a pointer and a size, and the decoder's header entry point pairs Decode with ReadWholeFile. So the header check, the BMP support check and the GIF transparent-colour walk all index into one flat buffer holding the entire file. Between them they also carry their own little-endian reads and block walking. I want them all to take a cl::TPictureBytes reference and pull bytes at offsets. This header then includes picture_headers.h in place of cstddef and cstdint.

The header check now reads the headers only, and a GIF's sub-block lengths count among them. So its comment should say that, since that walk can go far into the file. I'd rather move to the shared header readers than keep a per-caller walk over a buffer. The html image probes then parse GIF screens the same way.

Edge cases to cover:
- short reads must fail cleanly, not overrun;
- a GIF without a trailer falls back to the full size.

Tests should pin down that a truncated header or sub-block is refused, and that a good GIF still decodes.